The test helper that forges a UDP datagram "from elsewhere" uses raw POSIX sockets: `socket`, `bind`, `sendto` and `<sys/socket.h>`. So it only builds on POSIX, and it blocks running the socket-client tests on Windows and under Wine.

It should work through the project's portable socket layer. Under Wine, binding to a loopback address other than 127.0.0.1 behaves differently. Even there, the datagram must still come from an address-and-port pair that is not the scale's.

Today `SendFromElsewhere` opens a descriptor with `::socket` wrapped in `TSocketFd`. It binds it to `MakeSockAddr(from, 0)` and sends with `::sendto` to 127.0.0.1 on `toPort`. It checks that the bind returns 0 and that the byte count matches. All of this depends on `<sys/socket.h>` and `ssize_t`, so it won't compile on Windows. The other tests are already moving to `net_socket.h` and to per-scale ports instead of a fixed 7001, and this helper has to follow.

I'll build the socket with `TNetSocket::BindUdp({TextToAddr(from), 0}, false)`. I assert `Valid()`, reporting `NetLastErrorText()` on failure. Then I send with `SendTo` to 0x7F000001 on `toPort`, checking `Ok()` and that `Bytes` equals the payload size. I don't keep a portable sockaddr builder here, because the wrapper already takes a numeric address and port.

The catch is Wine. There, binding to a loopback address other than 127.0.0.1 takes the wildcard address, so the datagram actually leaves from 127.0.0.1. It still comes from an ephemeral port, so it differs from the scale's address-and-port pair, and the `ConnectedUdpHearsOnlyItsPeer` test still holds. I'll say this in a comment here and in that test's description. The test should pin down that an unconnected client receives the forged datagram and a connected one never does.